The scripted `act` helper that drives the main window in tests lives only in `WindowTest`. Other test classes built on the shared test case cannot use it. It also cannot replace a line edit's or editable combo's text, click a list entry's text without ticking it, double-click a control, or press the Down key. Tests need all of these to exercise more of the window.

Today `act` in `WindowTest` parses each action string in a simple way. A leading "!" skips settling. The part before ">" names a control: a combo gets `pickFromList`, a list widget gets `tickEntry`, and anything else is clicked. When no control is named, the action is tried as a named key, then as "=Name" focus, then as a tick count, and otherwise it is typed. The only separator is ">", so every list action ticks and there is no way to express retyping or a double-click. The helper also sits in the subclass, so sibling tests would have to copy it.

I am moving `act` up into `WindowTestCase` and widening its grammar. A single cut now finds the first of ">", ":" or "<", or a trailing "*2". The name to the left picks the control and the text to the right carries the argument. A list with ">" ticks the entry and with ":" only clicks its text; for this I expect a `clickEntry(list, text, tick)` in place of `tickEntry`. This still needs a look, and so does whether `retype` exists. For "<", `retype` works on the combo's line edit, or on the control itself if it is a line edit. The double-click goes through `QTest::mouseDClick` on the window handle at the control's center mapped into the window, so the second press counts as a double-click. I am adding "Down" to the keys. A plain "Enter" has no separator, so its name stays whole and no control by that name is found. Tests should pin down each form, plus "!" together with a separator.